The public drawing context mixes two jobs. Its header exposes device-space painting helpers, such as polygon, mask and coverage painting, that only the glyph code needs. It also names its integer pixel rectangle plain `Rect`, which is easy to confuse with the other box types. Callers of `draw_text` and `fill_rect` should pass a `PixelBox` instead. Text output and clipping must not change.

In this file, `rest_is_hidden` checks a glyph run against the visible box. `draw_text` takes the caller's rectangle by reference. With no font it collapses that rectangle to its top-left corner under `FORMAT_CALCRECT` and returns 0. Otherwise it gathers the text quad's corners into a box and clamps it to the surface `bounds()` to get a device box. All three places spell the integer box as `Rect`. The header now declares `draw_text`, `fill_rect` and `fill_rect_device` with `PixelBox`. The area-fill code already uses `PixelBox` for `clamp_box`, region bounds and the visible bounds. So this file has to follow, or its definitions will not match the declarations. I am only changing types here. The clamping to 0 and to `bounds.right`/`bounds.bottom` and the calcrect fallback stay exactly as they are.

I still need to check that `Surface::bounds()` and the visible region's bounds return `PixelBox`, so the locals here keep the same type. The device helpers are leaving the public header, so the glyph painting this file relies on probably now lives behind an internal header such as `glyph_paint.h`. I need to check that this file's includes and calls follow that move. The tests already build boxes as `PixelBox` and blend coverage pixel by pixel against `fill_rect_device`. They should still pin down that drawn text matches the hand-made reference in both opaque and transparent background modes. They should also cover the no-font calcrect result.